The NDI and SRT bridges print their progress lines in two different ways. Some lines go through a free-standing print helper and others go through the bridge's log object. Because of this, the SRT receive phase can only be tested by capturing the whole process's stdout. Everything the bridges print to stdout should go through one shared log sink that can be swapped out. That way the lines can be collected in tests, and the process keeps a single stdout writer.

Right now the NDI runner prints its startup lines ("Plintor NDI receiver actif.", the receiver pointer, the selection path) and its shutdown line with base::say from line_printer. Separately, inside the scope, it builds a local bridges::StdoutLog and hands it to Bridge. The SRT listener and receive phase call base::say directly, so the receive test has to fall back on gtest's CaptureStdout. I want one stdout log for the whole process, reached through a function in bridge_log that returns a function-local static StdoutLog as a BridgeLog&. The NDI runner uses it for both its own lines and Bridge. The Listener takes a BridgeLog& that defaults to that log. Outputs carries a BridgeLog* that defaults to the same log, and the receive phase writes through outputs_.log.

I could keep constructing a StdoutLog in each place instead. But that leaves two writers, and base::say still escapes into stdout. A single static also outlives the Bridge, so there is no lifetime problem from the scoped block. The Outputs default matters because other code that builds Outputs probably expects output without setting a log. That needs a quick check, along with whether anything still includes line_printer. The format strings must stay byte-for-byte, including the leading newline in the shutdown message. The receive test should install an in-memory BridgeLog, check the decoder and "receiving" lines it collects, and then restore the standard log so later tests don't write into a dead object.